When a lookup site's page changes, the run waits for a long streak of pages without the details section before leaving that site. It should leave after a shorter streak, and only once it has confirmed the change by asking again for a name the site filed earlier. The warning, and this test's request counts, need to match that new behaviour.

The test currently hardcodes the old behaviour. It expects the changing site to take at least 5 + 20 requests after `asked`, and at most that plus `withoutDetails` and `workers - 1` in-flight requests. It also expects the warning to say "have changed (20 in a row". The policy's Site now keeps a `knownGood` name it came back filed for, and it runs a check before giving up. So leaving needs the threshold of no-details pages plus one request that re-asks the known-good name and gets no filing back. I want the test to take the threshold from the shared policy options header instead of a literal, so the two cannot drift apart.

The warning text still has to be a literal, and it now reads "10 in a row". The lower bound becomes 5 + kChangedPageAfter + 1. The upper bound keeps the same slack for requests already under way in other workers, since these can still land after the decision. The rest of the test should be left as it is: 5 built-in answers before `withoutDetails`, and at most `workers - 1` answers without details. The unblock and BlockFrom steps that follow also stay as they are.